Per-pixel blending is slow in the translucent effects. Every translucent draw goes through one blend routine that mixes destination and source channels by a weight, and it currently processes each colour channel separately. That cost adds up across whole sprites and screens. I want the blend to be noticeably cheaper per pixel. It must give bit-for-bit the same results as today for every supported pixel format and every weight from 0 to 256. It must also keep the existing rounding, where darkening and lightening round symmetrically.

BlendPixel currently maps over the three channels with MapChannels. For each channel it extracts the destination and source values with ChannelOf, computes dc + (((sc - dc) * w) >> 8) with an arithmetic shift, and packs the result back. That means three extractions of each pixel, three multiplies and three repacks per pixel. The function sits on the hot path of every translucent effect, so this is probably where the time goes.

The per-channel form can be rewritten. Because d × 256 is a multiple of 256, the floor of (256d + (s − d)w) / 256 equals (d(256 − w) + s·w) >> 8. Every term of that form is non-negative when w is in 0..256. With no negative intermediates, I can place the three channels in separate lanes of one uint64_t and do two multiplications in total. A lane holds at most 255 × 256, which needs 16 bits. I space the lanes 21 bits apart, so even the top lane at bit 42 ends below 64 and no carry crosses into a neighbour. Each result is then shifted down by 8, masked to T::kBits[c], and moved to T::kShift[c]. The narrower channels of smaller formats also fit, because the blended value never exceeds the channel maximum. A weight outside 0..256 would make 256 − w wrap, so the documented range of w becomes a real precondition, and the callers probably still need a look to confirm they respect it. MapChannels stays in place for the other effects.

Since BlendPixel is constexpr, a test can check the new version against the old per-channel formula. It should cover each PixelKind, all w from 0 to 256, and boundary pixels (0, full channel values, mixed), including cases where the source is darker than the destination, to pin down the rounding.